The libyuv comparison tests for the packed 4:2:2 conversions (planar to packed, and packed back to planar luma) run over every size in the shared case list, including 1x1. A picture with no pixel pair in either direction cannot be converted, so those cases are skipped at run time. The test report therefore shows skips for cases that were never meaningful. I want the packed tests to run only over sizes that have at least one pixel pair each way, so every instantiated case does real work. The other peer tests should keep covering every size, 1x1 included.

Right now one fixture, `LibyuvPeer`, is instantiated over `Cases()`. That gives six sizes from 1x1 up to 176x144, each with offsets 0 and 1 and libyuv SIMD on and off. The mirror and rotation tests need every size, including 1x1. `PlanarToPackedMatches` and `PackedToPlanarLumaMatches` instead round the width (and height) down to even and call `GTEST_SKIP()` when nothing is left. Their conditions differ slightly, `w == 0 || h < 2` in one and `w == 0 || h == 0` after rounding in the other, but in practice both fire only for the 1x1 size. So each 1x1 variant of the packed tests is a skip, and a skip reads as "not covered" rather than "not applicable".

The cause is that these tests live on a parameter set that does not fit them. I would rather not build the packed test inputs from a separate list, because then the sizes could drift apart from what the other tests cover. My plan is to give `Cases` a `pairs` flag, defaulting to false, that drops any size with width or height under 2 before the offset and SIMD loops run. The default keeps the existing instantiation unchanged. The comment on `Cases` should say why a pair-only list exists.

For the parameter set I'll add an empty subclass, `LibyuvPeerPairs`, deriving from `LibyuvPeer`. It inherits `SetUp` and `TearDown`, so the CPU-flag masking and restoring still applies. I'll move the two packed tests onto it and instantiate it with `Cases(true)` under the same `Sizes` prefix and `CaseName` namer. gtest runs every test of a fixture under each of that fixture's instantiations, so the packed tests need a distinct fixture type, and a derived class is the lightest way to get one.

The edge cases need care. Removing the skip guards is only correct if the filter covers exactly what they protected. With w and h both at least 2, `w0 & ~1` is at least 2 and `h & ~1` is at least 2, so neither old condition can fire. Odd sizes such as 3x5, 17x9 and 127x33 stay in the list and are still rounded down inside the tests, so the odd-size handling keeps its coverage. If someone later adds a size like 1xN or Nx1, the filter drops it rather than letting it reach a zero-width buffer.

To check, I'll list the tests and confirm that the `LibyuvPeerPairs` instances contain no 1x1 names and that `LibyuvPeer` still has all of its cases. A full run should then report zero skips from these two tests, with every packed case comparing real output against libyuv.